Any text parameter that contains "::" is taken as "name::value" and cut apart. A sync name typed as "Sync::O'Brien" is not stored whole, and the same goes for a payment label like "Tarjeta::" read from the ledger. Only an explicit named parameter, such as the day's date sent as :fecha, should be split. Every other text must reach the statement exactly as it is.

Today map_parameters handles any String value the same way. It looks for the first "::" and treats what comes before it as the parameter name. What comes after it becomes the value, cut again at any second "::". So "a::b::c" is bound as name "a" with value "b". "::" alone becomes an empty name with an empty value, and "Tarjeta::" loses its text. The parameter becomes named only because of what the string happens to contain. That is why text typed by a technician or read back from the database gets mangled. I want the named form to be something the caller asks for explicitly, not something guessed from the content.

I will have Variant carry a name and a flag, set through a Variant::named(name, value) constructor. map_parameters checks is_named() before the type switch and sends the value as text under name(). A plain String always goes by index, whole. I am not choosing a rarer separator, because any separator still collides with free text. The existing callers have to move to Variant::named: DAO_Konta::registrarDia's date, and the tests that use "fecha::…". The header comment on parameters.h needs updating too. The tests should check that "srv::prod", "::", "a::b::c" and "Tarjeta::" each map to one parameter whose value is the unchanged text. The named date should still match the date column, and a name containing "::" should be stored as typed.